Nearly every editing test builds its fixture in two steps: it constructs an empty EditFixture and then calls Load with the rows on the next line. That pair appears in test after test, across the undo, route, copy, planning and sorting suites. It adds noise, and it leaves a fixture existing for a moment before it has any table. The tests should be able to create a fixture with its starting rows in one statement. Subclasses such as the route-planning fixture should accept rows the same way, so each test opens with one clear line of setup.

Today each test in this undo file starts with two lines: an EditFixture is default-constructed, then f.Load is called with a list of row strings such as "a|121.5|25" or {"a", "b"}. Every test does this in exactly the same order, and nothing runs between the construction and the Load. The fixture is never used empty. So the two steps are really one act, "a fixture holding these rows", written as two statements.

The cleaner shape is to let EditFixture take the rows in its constructor, so a test can write EditFixture f({"a", "b"}). I am adding that constructor in the shared fixture header. It probably just forwards to Load, so the loading logic keeps a single home and behaves as before. I would rather do this than add a free helper that returns a fixture by value. The fixture holds a context, a doc, a ui and an editor, and the context probably refers to the others. Copying or moving such an object is risky, while construction in place avoids the question entirely.

The call sites need attention. The initializer lists are braced lists of string literals. One sorting test mixes a literal with std::string(23, 'a') + "é". The route-planning tests pass a named const std::vector<std::string>, kLine, and a local rows vector. The constructor parameter therefore has to accept both a braced list and an existing vector. Taking a std::vector<std::string> by const reference probably covers both, matching what Load already accepts. I still need to check whether any test relies on a default-constructed, empty fixture. If one does, the default constructor must stay available rather than be replaced.

Derived fixtures are the other case. PlanFixture derives from EditFixture and adds a Run helper, and its tests want to write PlanFixture f(kLine). Constructors are not inherited automatically, so PlanFixture gets a using-declaration for EditFixture's constructors. That is simpler than writing a forwarding constructor, and the "counting" fixture in the Esc test then works the same way. Any other struct deriving from EditFixture elsewhere in the tests needs the same treatment if its tests are converted. I should search for those.

The rewrite is mechanical across the undo, copy, destination and move, reverse, plan and sort test files. It has one subtlety. In AnOrderSnapshotFindsItsRowsByTheirIds, a comment sits above the fixture line, and it must stay attached to the test. Tests that set options after Load still work unchanged, because those assignments already came after Load. Examples are f.options.roadDistance, f.doc.settings.adjacentDistance and f.doc.baseRowPinned. Tests that call f.Pin() or SetBaseRow after loading are also unaffected.

No new behaviour needs testing, since this is a setup refactor. The existing assertions are the check. The undo-count expectation of 64 after 65 edits, the step sequences, the modified flag and the sort orders should all pass exactly as before. If any of them changed, the constructor would be doing something different from Load, for example recording undo history or marking the document modified. That would be a defect in the new constructor. The one thing worth confirming is that a freshly constructed fixture has an empty journal, as EmptyGroupsSuspendedRecordingAndResetLeaveNoStep already asserts through CanUndo.